The device root that the store command creates, and the folders DeviceFs creates under it, get whatever permissions the process default gives them, so other local accounts may be able to list them. Since these folders hold personal data such as contacts, they should be created accessible to the owning user only.

Today runStore resolves the root with DeviceFs::resolveRoot and calls QDir().mkpath on it. The DeviceFs constructor does the same for m_root, and createFolder calls mkpath on the host path. mkpath applies no mode of its own, so the result depends on the umask. Rather than chmod after each mkpath at three call sites, I want one shared helper that creates the folder with owner-only permissions and keeps mkpath's boolean contract. That way every site stays a one-line swap, and runStore keeps its existing failure message and kExitFailed.

Edge cases need thought. mkpath creates missing parents, so I must decide whether intermediate folders are restricted too. The helper must still return true when the folder already exists, and probably should tighten its mode. On non-POSIX platforms the permission step should degrade quietly. The database file and any files written into these folders probably need the same treatment, which still needs a look. A test should check that the root and a nested createFolder path end up owner-only and that re-creating an existing folder succeeds.